When a Form 24Q Q4 statement is open on the Annexure II tab and something hides that tab, the window ends up showing a page whose tab is no longer there. This happens when Open clears the statement (answered Yes or No), or when the quarter, year or form is changed. The user is left with no usable tab in view, and row commands may show outside their grid's page. Whenever the tab in view is hidden, the Form tab should come up in its place, set up just as if the user had picked it.

At present the tab strip only reacts to clicks. tabKep_Click does the per-tab set-up, and the cmdNext handlers move between tabs. Nothing notices when the tab currently in view loses its visibility. Clearing the statement, or changing the quarter, year or form, hides Annexure II because that annex belongs only to a 24Q Q4 statement. The strip's current tab still points at Annexure II, so the page stays up with no visible tab. The Form tab's own set-up, such as VScroll1 and CommandBack being visible, never runs.

The cause is that several unrelated paths hide tabs, and each only adjusts visibility. I could patch each caller (the Open path, and the quarter, year and form combo handlers) to switch to the Form tab after hiding. That spreads the same rule across several places and would miss any new path. Instead I'll attach an observer to tabKep inside AttachTabs, probably through an Observe hook on the strip that fires after every change. It will keep the last tab and whether that tab was visible. If the tab is unchanged, was visible and is now hidden, the tab in view was hidden under it, and I call SetTab(tabs::Particulars). Going through SetTab should run the normal click set-up, so the Form tab looks the way it does when chosen by hand. The state lives in a shared_ptr so the lambda can be copied.

There are edge cases. The return to the start screen hides the Form tab too, so I only switch when Particulars is itself visible and otherwise leave the choice to the caller. A deliberate move onto a hidden tab changes the tab index, so it doesn't count as "hidden in view"; that remains the mover's business. Switching to Particulars triggers another change notification. By then tab_ differs and the new tab is visible, so there is no loop. I need to confirm the strip's Observe really fires on both visibility and selection changes.

On the Qt side, the tab bar must not draw a hidden tab as current, and the current widget must be visible. That should follow once the model switches, but it needs a check in the Qt window test. I'll also check that row command buttons such as cmdInsert3 sit inside the page that holds their grid.

In the model test I'll loop over every way of hiding: Open answered No, Open answered Yes with a save to a scratch folder, quarter Q3, quarter Select, year Select, and form 26Q. Each case starts on Annexure II with VScroll1 hidden. After the hide it asserts that Annexure II is invisible, the current tab is Particulars and visible, VScroll1 and CommandBack are visible, and every expected message and dialog was consumed. For that I need the workfile_window header and std::function.